The bitmap-file readers repeat the same open-the-file-then-get-its-size sequence, including the same error messages, in more than one place. ReadBitMapFromFile (the overload that takes an owning pointer) and ReadBitMapFromFileWithSize each carry their own copy. This makes the code harder to keep consistent. A change to how the file is opened, or to the error context reported, has to be made twice and can drift. Please fold this shared step into one place. Callers must see exactly the same behaviour and the same error text as today.

Today both ReadBitMapFromFile (the auto_ptr overload) and ReadBitMapFromFileWithSize open the path through FXFile::KZCreateFile. They use generic read, shared read, open-existing and normal attributes. On failure they push "Failed to open the Bitmap File, File=%s". Then they call FXFile::KZGetFileSize on the handle and push "Failed to get file size for File=%s" if that fails. The two copies match word for word. The first overload, which takes an unsigned char**, probably has a similar sequence; I should check it before deciding whether it can share the same code.

I plan a small file-local function in the anonymous namespace, next to the error constants. It takes the path, an auto_handle by reference and a uint64_t length by reference. It does both calls, pushes the same context messages itself and returns a plain CQiError on success. Each caller keeps its own auto_handle, so the handle still lives in the caller's scope for the reads that follow. The caller only checks IsError and returns err as is. It must not push a second time, or the error chain would gain an extra frame. I keep the helper inside the anonymous namespace so the class interface does not change.

I am deliberately leaving the zero-length check out of the helper. ReadBitMapFromFile rejects a zero-length file with kErrorMismatch and "Bitmap File size is zero.File=%s" right after getting the size. ReadBitMapFromFileWithSize does not do that at this point; it goes on to its prefix and read handling. Moving the check into the helper would change that second path's behaviour, so it stays with the one caller that has it today. Both callers still reset bitmap first and start length at 0.

A test should pin down that nothing observable moved. For a missing file, both functions should return an error carrying the open-failure message. For an empty file, ReadBitMapFromFile should still return the mismatch error with code 774, while ReadBitMapFromFileWithSize behaves as it does now. A normal file should still read with the same size.